The peak-memory test for the converter relies on a fixed 8 MB allowance for "the program itself". How much memory the code and its libraries take is not something the test controls. It varies by platform, toolchain and link mode, so the test can fail on a machine where the converter is fine, or quietly let through real growth on a machine where the baseline is small. The check should still confirm that converting a large picture stays near two copies of the result plus the file. That baseline should be taken from the program as it actually runs, not guessed in advance.

Right now the test writes one 2400×1600 input and reads its size. For both result variants (JPEG and BMP) it runs the binary under runMeasuringPeakMemory and checks that the peak is at most twice the bitmap size (54-byte header plus pixel data), plus the input size, plus a constant kProgramItself of 8 MB. That constant is a guess at what the executable, its libraries and runtime take before any picture is loaded. It is the fragile part. Dynamic linking, allocator arenas and library versions all shift it. A single number is either too tight on some systems or too loose to catch a regression on others.

I want to measure the baseline in the same run. I'll put the run-and-measure steps into a lambda, peakOf(width, height, variant). It writes an input of the given size, runs with eightParameters for that variant, checks the " gotovo!" output, keeps the result files as before, and returns the peak in bytes. For each variant I first convert a 40×24 picture, which is tiny enough that its pixels are noise, and use its peak as "itself". Then I convert the large picture and check it against itself + 2·bitmap + input + a smaller fixed slack of 4 MB. The slack covers allocator rounding and buffer growth that do not scale with the picture. The tiny and big inputs need different file names so the big file's size can still be read afterwards. Measuring per variant matters because the JPEG and BMP paths may load different code. The failure message should report both peaks in MB so a failure shows whether the baseline or the large conversion moved. The sanitizer skip stays.

Another test now occupies output names per extension, one at a time, with "" and "_2" suffixes. That probably comes from a helper signature change elsewhere. It doesn't affect this test, but helper callers still need a look.